When the blob popup's picture is scrolled, the scroll message handler and the actual scrolling step each work out the picture's scroll geometry separately. A single scroll action should use one consistent page size and range from the target calculation through to the repaint.

Today WMScroll builds a TScrollAxis and uses it to resolve the scroll code into a target position with Target. For thumb tracking it also passes the target through SteadyThumbPosition. ScrollTo then ignores that work. It rebuilds its own axis through PictureAxis from PictureSize, ClientSize and FScrollPosition, and takes the page size and clamping from that copy. Two separately built axes for one scroll are redundant. If the inputs ever differ between the two, the target and the clamp or page used for repainting could disagree.

I will make ScrollTo take the caller's axis as a const TScrollAxis reference. It keeps clamping with Axis.Clamped, so a stray target is still bounded. The header only needs a forward declaration of TScrollAxis. I still need to check for any other ScrollTo callers. Clamping in the inspector's HandleScroll around Target looks redundant; probably Target already bounds its result, but I should confirm that. A test should pin that line, page and thumb scrolling stop exactly at the range ends, and that jumps larger than a page still repaint the whole window.